Opening a large book is slow. Before the page can show anything, the workspace load reads the whole chapter catalog and sweeps the staging files of every folder. For a book with thousands of chapters, the user waits for rows they cannot see yet. The workspace load should accept an optional count for a quick first look. With it, the reply carries only the top rows of the catalog plus the total number of chapters, so the page can draw the book at once and fetch the rest afterwards. Without it, the load behaves exactly as it does today.

Right now read_project_workspace first checks that the path is non-blank and that project.json exists. It then calls recover_interrupted_writes with StagingSweep::Always and invalidates the read cache if any batch was completed or discarded. After reading settings and project.json, it calls load_chapters_catalog for the full listing and puts that under "chapters", next to the chapter structure, the hydration mode and the listed documents. On a split chapter store the catalog build looks at each entry's body files, so its cost grows with the chapter count. The unconditional sweep adds more work before the first paint. The page has to wait for all of this even though it only needs the top of the list at first.

I'll add an optional first_chapters argument to read_project_workspace and load_project_workspace, defaulting to std::nullopt, so existing callers keep today's behaviour. When the argument is present, I call load_chapters_catalog_head with that count. The reply's "chapters" gets its rows, and a new "chapterCount" carries the whole catalog's row count so the page can size its list. The alternative is to load the full catalog and slice it here, but that would save nothing, because building the rows is the expensive part. The head function only looks at the first entries' body files, which is where the time goes. For the same reason, a first look uses StagingSweep::AfterRecovery instead of Always. The whole load the page sends afterwards still sweeps every folder, so nothing is left behind for long. Recovery of an interrupted save still runs first either way, so the rows read afterward reflect a completed or undone save.

The shell side takes a uint32 while the read function takes size_t. load_project_workspace converts the value before capturing it in the blocking-pool lambda, so the optional is copied by value alongside the path. Everything else in the reply stays the same, including "chaptersHydration" and the documents. Edge cases to keep in mind: a count of zero gives an empty "chapters" array with a correct total; a count larger than the catalog gives every row; and on the single-file store the head should still follow load_chapters_catalog's order. The command handler that parses the page's argument probably needs a look to pass the count through.

Tests should check that a first look returns at most the requested number of rows, in the same order as the full catalog's prefix, and that "chapterCount" equals the full length. Without the argument, the reply should carry no "chapterCount" and be unchanged. Staging files should survive a first look when nothing was recovered and be swept by the whole load. A benchmark opening a 10,000-chapter book against a 10-chapter one would show the gain.